Opening a very short or damaged Windows metafile can make the metafile renderer try to allocate gigabytes of memory. The reader trusts sizes in the file header without checking them against the data actually present. A few hundred bytes of bad input should not exhaust memory or stall the application. Such files should be rejected quickly with the normal "invalid graphic" error. The reader's memory use on any one file should stay within a sensible bound. Valid metafiles, with or without the placeable header, must keep rendering as before.

`RenderMetafileData` rejects EMF data by its signature and then creates a libwmf API with `wmf_gd_function`. The only flags are `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`. So libwmf uses its default allocator with no limit. It sizes some buffers from header fields alone. The standard header's file size in 16-bit words (offset 6) and its largest-record size (offset 12) come straight from the file. A truncated file that claims a huge maximum record can make the library ask for an enormous block before it reads a single record.

I want two layers. First, before creating the API, I check the 18-byte standard header against the real input size. The header starts 22 bytes in when the placeable magic D7 CD C6 9A is present, and at offset 0 otherwise. The largest record must fit within the available words. The declared file length may exceed them by at most one word, to tolerate a slightly odd length field. This gives a clear early rejection with an `EInvalidGraphic` message. It cannot cover every header-driven allocation inside libwmf, so second, I pass my own allocators through `WMF_OPT_ALLOC`. Any request above 64 MiB returns null, and realloc gets the same cap. I would rather not rely on the cap alone, because a plain header check gives a better error than a failed allocation deep in the parser. I also still need to confirm that libwmf treats a null return as an out-of-memory error and does not dereference it.

Edge cases: input of 22 bytes or more with the placeable magic needs at least 40 bytes in total; anything shorter than 18 header bytes fails. A null pointer passed to the free or realloc callbacks behaves correctly with the standard functions. The cap probably does not affect gd's own image buffers, which likely use gd's allocator; those are already bounded by `kMaxPixels`. I should check that the `Api` holder's destroy path frees memory through the same options, so that allocation and release match.

Tests should cover these cases. A tiny file whose header claims an oversized maximum record is rejected with the "damaged" error. A placeable file and a bare standard-header file both still render. A file whose declared length is exactly one word beyond its data is accepted, and one that is two words beyond is rejected.